When a run compares two sides holding tens of thousands of files, building the per-side file lookup costs more memory than it should. Every page of that memory is paid for when it is first touched, so large runs start slower than necessary. The lookup must keep answering exactly as it does now: find a file on the other side by relative path, ignoring case, and treat only the first of several names that differ just in case as the one to synchronize. It should simply take far less memory.

Today each side's files go into a FileIndex struct built by IndexOf. It holds a NameIndex of the paths, plus a vector of hashes and a vector<bool> saying whether each entry was the first of its case-insensitive name. The planning code reads fromFiles.first[i] to skip later case variants. It looks up the counterpart with toFiles.names.Find(e.rel, fromFiles.hash[i]) and passes the same hash to toFolders.Has. The results are right; the cost is the problem. NameIndex is a general table. It probably stores its own copy or view of every key next to the position, which makes each slot much wider than the job needs. With this many files, that means many more pages of memory to touch.

The keys are already stored: they are the rel strings in the side's own files vector. So the table only has to hold positions. My plan is to make FileIndex a small class that keeps a reference to the files vector, the per-file hash and first flags it already has, and a slot array of uint32_t. Each slot holds 1 plus the position, with 0 meaning free. Equality checks go through hash_[pos] first and only then SameName on files_[pos].rel. The hash stays NameIndex::HashOf, so the hash handed to the folder lookup is unchanged.

I could keep NameIndex and try to slim it down. But other code, the folder index for one, probably relies on it owning or describing its keys, so a separate, narrower table for files is the less risky choice. It is also small: open addressing with linear probing, a power-of-two slot count starting at 8 and doubling while slots*3 < files*4, which keeps the load at most three quarters. The home slot uses multiplicative hashing, (hash * 2654435769u) >> shift_, with shift_ set to 32 minus log2 of the slot count. That spreads weak low bits across the table and lets probing wrap with a mask. The table stays below full, so every probe in the constructor and in Find ends at a free slot.

While building, a file whose path matches one already in the table is marked not-first and is not inserted. Only first names ever occupy slots, so Find returns the first matching position, which is what NameIndex gave before. For an empty side the table has 8 free slots and Find returns npos at once. The public face stays close to the old one: npos taken from NameIndex::npos, First(i), Hash(i) and Find(rel, hash). The call sites in the planning code switch to these accessors, and the Runner initializer passes src_.files and dst_.files straight to the constructors.

Holding a reference brings a lifetime question I have to check. srcFiles_ and dstFiles_ must be declared after src_ and dst_ in Runner, or at least bind to storage that outlives them. Runner also must not be copied or moved in a way that leaves the reference pointing at an old vector. The files vectors must not change after the index is built, since a change would leave the stored positions describing stale data.

Tests should pin down several things. Names differing only in case on one side: only the first is planned. A lookup that matches a target whose spelling differs in case, with the job's target built from the target's own spelling. An empty side. Sizes right at the growth threshold: 6 files stay at 8 slots and 7 move to 16. Paths whose hashes collide but whose names differ, so probing steps past them correctly.